The demo server has no way to make the version check offer a newer client, so the upgrade prompt and installer download cannot be exercised against it. A `--offer-upgrade` switch should turn that offer on. Separately, a "cut" trouble on an upload drops the connection at once and ignores the trouble's delay. The sender should instead wait that long for the answer, so slow, broken uploads can be simulated.

Right now `start` loads the school and desk and registers their routes, but nothing passes an upgrade choice to the school. The option and the school's `setUpgradeOffer` are being added, so I only need to hand `m_options.offerUpgrade` to `m_school` during start-up. `onVersion` reads the flag at request time, so setting it just before `m_school.addRoutes` is enough.

The cut trouble is the subtler part. `serve` takes a `DemoTrouble::Taken` for the path. When its mode is `Cut` and there is a body reader, it calls `cutUpload` without passing the trouble on, so any ms the trouble carries is lost. `cutUpload` reads part of the body and immediately sets a 200 with a content provider that returns false, which drops the connection.

I'll pass the `Taken` into `cutUpload`, which also changes its declaration in the header. After the partial read I'll call `m_trouble.wait(req.path, trouble)`, and only then build the broken response. Waiting after the read rather than before it matches what the sender feels: its bytes are gone, and it sits waiting for an answer that then breaks. I should check that `wait` does nothing when there is no ms, so plain cuts stay instant.

Tests should pin down three things. A cut upload with a delay answers no sooner than that delay. One without a delay still cuts at once. With the switch on, the version check offers the newer version for `win` entries.